The serial device interface lets callers configure a port, purge it, and query its status and modem lines. It has no way to receive data, and no way to block until the events of the event mask occur. A port layer emulating Windows comm semantics needs both. It also needs a wait that another thread can cancel, and a defined outcome when the device hangs up.

The abstract device interface already declares pure virtuals for SetEventMask, Purge, ReadStatus, GetModemStatus and GetProperties. Nothing in it reads bytes or waits for events, so no WaitCommEvent or ReadFile equivalent can be built on top. I'll add two pure virtuals. WaitEvent takes a cancel file descriptor. It returns the events that happened, or a zero mask when the cancel fd becomes readable. I use an fd rather than a timeout or a flag so the implementation can poll it alongside its own wake fd. Read returns only what is already waiting, at most Count bytes, and never blocks. Timeout policy stays with the caller.

Hang-up is the tricky edge case. WaitEvent returns false with LastError set, and the caller waits on its cancel alone. Otherwise a gone device would spin. Every implementation must now provide both methods. The Linux device needs an input queue, counters and a wake eventfd. The simulated port needs Receive and a wake fd. Tests should pin down the cancel giving a zero mask, received bytes raising EV_RXCHAR and EV_RXFLAG, and Purge clearing input.